When replies are read under rules that refuse repeated member names, each new name is checked against the names its object already has. Today every check compares full name text against each earlier name in a small object, and a large object's table hashes the text again on each placement and on every rebuild. Objects with many members of similar names pay for this on every member. Checking a name should stay cheap however many names the object holds. Names of one length that differ in a single byte must still count as different names, and a name written through an escape must still be caught as a repeat.

Today `AddName` builds a `Name` holding a position and a size, decodes an escaped name into `decoded_`, and passes it to `Repeated`. Below `kScannedNames` names, `Repeated` scans the object's earlier names and compares `Text(names_[i]) == text` for each one. Past that, it uses a `NameTable`, and `Place` computes `std::hash<std::string_view>` of the text each time it is called. `Rehash` calls `Place` for every name already in the object, so each growth of the table hashes every name again. The scan, for its part, compares text against every earlier name even when their lengths differ.

I want each name hashed once, when it is read, and that hash kept in `Name`. Both paths can then reject a non-match cheaply. I'll add a `hash` field. `AddName` fills it only after the strict-name check, and only when `refuse_repeats` is on, because no other path needs it. A small `Same` helper compares hash, then size, then text. The scan and the probe loop in `Place` both use it. `Place` takes the `Name` and indexes slots by `name.hash & mask`. `Rehash` reuses the stored hashes, so the text is never hashed twice. `Repeated` takes the text from `AddName` rather than building it again.

I could keep `std::hash` and just store its result. But that hash gives no guarantee of speed or quality, and here names are mostly short keys. A small hash of my own, `NameHash`, reads eight-byte words with a last overlapping word. Names of four to seven bytes take two four-byte loads. One to three bytes take the first, middle and last bytes. Every byte is covered in each band, and the length is seeded in. It makes no claim to resist crafted collisions. That is fine, because the table already counts probes against `kProbesPerName * (index + 1) + kExtraProbes` and falls back to the ordered form on `kCollides`. Colliding names therefore only cost probes, and text equality still decides every match, so a weak hash can only slow things down, never cause a wrong answer.

Edge cases need care. An empty name gets just the seeded `n * kMul` mix, which is still consistent. The loads at `p + n - 8` and `p + n - 4` stay in bounds because of the length bands. The word loop stops before the final eight bytes and the tail load covers them, so any overlap is harmless. Escaped names must be hashed from the decoded text in `decoded_`, not from the raw document bytes, so I hash `text`, not the source span. `Same` compares `a.size` with `b.size`, which for names is the decoded length, so the escaped and plain forms still agree.

The ordered fallback inserts `Name` into `t.ordered`. That set's comparator probably works on text and ignores the new field, but it still needs a look. Nothing else should need to change, apart from the `Name` literals gaining a third initializer.

The test should build names of many lengths, each `a` repeated with one `b` moved through every position, plus the all-`a` name. The lengths should sit on each band edge: 1 to 5, 7 to 9, 15 to 17, 24 and 33. Each set runs with zero filler names, which exercises the scan, and with forty, which reaches the table. A new name must be accepted, and the same name again refused, both plainly and with its first byte written as a `\u00` escape. A name that shares a prefix but is longer must still be accepted.